Foragers that search for nearby resources have no cheap way to learn whether any resource lies very close to them. They would have to re-scan the hits and work out the distances again. The spatial search should report, as a by-product, whether anything it looked at is within a given close distance. Where it cannot tell, it should say so conservatively.

ResourcesNear walks the grid buckets around (x, y) and writes every item to the scratch list, keeping it by advancing the count only when its squared distance is within r2. In the small-grid path it already computes d2 for each item. The caller, though, cannot learn whether anything lay close without a second pass. I am adding a squared threshold near2 and an out-flag anyNear, both taken as parameters. In the small path I fold d2 < near2 into a local bool without a branch, matching the existing style. The test is strict, and it covers every item looked at, not only kept hits. The flag starts false, so the early return on an empty grid leaves it false.

The other path does not know exact distances (dist2 -1), so it sets the flag true, a safe superset. Every caller has to be updated for the new signature, and those call sites still need a look. A test should pin down that the flag is false for an empty grid and true on the general path. On the small path it should follow the strict comparison, including an item at exactly near2, which must not set it.